The sample game's two characters, Mina and Ren, can only be drawn as part of writing their standing TIM files, with fixed eyes and mouth. The new event pictures, the CG scenes shown in the story and the gallery, need to draw the same characters with their eyes and mouths set as each scene calls for. They must look identical to the standing sprites, with the same colours and hair, so the two never drift apart.

Right now the Figure values for Mina and Ren are local constants inside WriteSampleCharacters, and the Eyes and Mouth enums sit in the file's anonymous namespace. Nothing outside this file can ask for a character. The event picture code sits in its own file and needs the figures and the expression enums. Copying the colour tuples there would let them drift. So I move the per-character data into a FigureOf function keyed by a public SampleCharacter enum. The enums move to the header. I expose DrawCharacter(who, eyes, mouth) outside the anonymous namespace as a thin wrapper over the existing DrawFigure. It returns a Sketch, so callers can composite it onto a background, and the header now includes the sketch header for that type. Figure itself stays private, so callers only choose a character, never colours.

WriteSampleCharacters then takes its figures from FigureOf and keeps the same seeds, 0x5C3E0004 and 0x5C3E0005. As long as FigureOf returns exactly the old tuples, the standing TIM files should come out byte-identical. That is worth pinning in a test by comparing the written files before and after. A test should also check that DrawCharacter returns a 240 x 440 sketch, as the header comment promises. I should also look at anything else in the file that names Eyes or Mouth unqualified, since they now live in the enclosing namespace, where they probably still resolve.